karvelon_play accepts only the long form `--help`. Typing `karvelon_play -h`, as many users instinctively do, is refused as a bad argument and exits with status 2 instead of printing the usage. `-h` should behave exactly like `--help`: print the usage and exit 0. The usage text and the doc comments describing the command line should mention it too.

PlayOptions::parse walks the arguments and sets helpAsked only when an argument equals "--help". Anything unrecognised probably falls through to the refusal path, which sets the error, prints the usage and exits with 2. So `-h` is treated as a mistake rather than a help request. The simplest fix is to accept "-h" in the same comparison, so both spellings set helpAsked and share whatever the caller does with it. I don't want a separate branch or any alias machinery for a single short flag.

The usage string returned by PlayOptions::usage() must change as well. The synopsis becomes `[-h | --help]`, and the option line reads `-h, --help` with the description column kept aligned. The header comment for PlayOptions and the comment at the top of the program also quote the synopsis, and they need the same update. A test should check that parse accepts "-h" alone and alongside other options, that it sets helpAsked with no error, and that the usage text mentions `-h`.